Combining marks drawn through the GDI font path do not always land where they should. A mark on a Latin letter such as k, x or h, including a combining arrow, can sit in a different place depending on what comes before the letter. Cyrillic, Greek, Hebrew or a digit ahead of it can move the mark, even though it belongs to a Latin letter. Clusters where the face has the letter and first mark but not the last mark need the same care. The mark should always sit on its letter as it would in that letter's own script.

Today, drawing a run splits it into clusters. A cluster is a letter and its marks, and each one takes the font that draws its first character. When a cluster ends up in pieces across fonts, DrawnWhole builds the list of shown codes inline and asks ClusterFallback for one font that has them all. What the shaper is told about script is another matter. I expect it is guessed for the whole piece from its first strong character. Then x after a Cyrillic letter is shaped as Cyrillic, and the mark lands elsewhere than after "a ". That fits with the script of each character being something the shaping side needs to look up.

The fix I want is to take the script from the character at the cluster's own position. A surrogate pair's high half should stand for the whole pair. Inherited or unknown scripts, which marks and joiners carry, should count as common. I prefer this to forcing one script per run, because the run can mix scripts and each letter should be shaped in its own. I am also pulling the shown-codes loop out into a helper, so the cluster-font choice and any new caller use the same rule: count characters that show something, and keep a real NUL.

The edge cases are a Cyrillic letter that is the first thing in the run, a Cyrillic letter after a Latin word, and a digit before the letter. The harder case is a cluster whose face has the letter and first mark but not the last. The first mark must still add what it adds in the face, whichever font finally draws the cluster. This covers the arrows-over-letters rows in DejaVu Sans and a keycap with a circumflex in Symbola.

The test should pin down where the mark's ink begins relative to the letter's start. It draws the text in Arial at -32 twice, once with the last unit and once without. It takes the leftmost pixel inked only in the first drawing and subtracts the width of the text before the two-unit marked letter. I check that the baseline after "a " actually finds ink, below 100. Then every other prefix must give exactly the same offset.